Two toolkit test files each define their own copy of the same helpers. One is a polling helper that waits for a condition up to a deadline. Another is a thread-safe log of hook calls. The third is an SODaSCreator that builds logging groups and items. The copies are nearly identical but already drift apart, for example in the mutex member's name. The tests should share one definition of these helpers, so a fix or tweak applies everywhere and new toolkit tests can reuse them without copying again.

Today this test file defines its own `eventually` template, which polls every 5ms against a default 10s deadline. It also defines a `HookLog` with a mutex and `add`/`take`, and a `LoggingCreator` that hard-codes `LoggingGroup` and `LoggingItem`. The backend test file carries essentially the same three pieces. The only real difference is that `HookLog` names its mutex `lock` there and `mutex` here. I want them in a common test header, `ToolkitTestSupport.h`, under `opc::test`. Each file then pulls them in with using-declarations.

`eventually` and `HookLog` move over as they are. The creator is harder, because each file has its own `LoggingGroup` and `LoggingItem`, and those classes log different hooks, such as the update-rate change here. A shared creator therefore cannot name them. I could keep a tiny per-file creator and share only the other two helpers, but that leaves the duplication that bothers me most. Instead I make the shared creator a template over the group and item types, constructed from a `HookLog&`. It returns `new G(log)` from `createGroup` and `new I(log)` from `createItem`. The only requirement on the local classes is a constructor taking `HookLog&`, which both files' classes already have.

In this file, `SetUp` must instantiate `LoggingCreator<LoggingGroup, LoggingItem>(log)`, and the backend fixture needs the same with `hooks`. The local item and group classes keep their private `HookLog& log_`, which now refers to the shared type. The header must include `<mutex>`, `<vector>`, `<string>`, `<chrono>`, `<thread>`, `<utility>` and the SODaS creator header itself, and not rely on includes in the test files. No behaviour should change, so a test only has to check that the existing hook-log expectations in both suites still hold.